The number conversion dialog exposes all of its controls and its conversion routine as public members under old prefix-style names (lblError, txtNumber, cmbSystem, cmdCopyIt and so on). Tests and any other caller reach straight into the widgets, so the class cannot be reorganised without breaking them, and its member naming differs from the rest of the class. I want the widgets and the conversion step to become internal details, with tests finding controls by their existing object names. Those object names, the dialog's behaviour and its centred opening position must stay the same.

Today the header declares ConvertNumber and twelve widget pointers in the public section, right after the constructor. The private section holds the other helpers and services_, plus LastSystemIndex and LastValidText, which also break the trailing-underscore style used by services_. The test drives the window through these public pointers, for example window_->txtHex->text() and window_->cmbSystem->setCurrentIndex. That couples the test to member names rather than to what a user or accessibility tool sees.

I'll move every widget pointer and ConvertNumber into the private section and rename them in the services_ style: numberBox_, systemBox_, resultsFrame_, hexBox_ through binBox_, copyButtons_, infoLabels_, alwaysOnTopBox_, errorLabel_ and closeButton_. The two state fields become lastSystemIndex_ and lastValidText_. The object names set in CreateControls, such as "txtNumber", "cmbSystem", "fraConvert" and "lblInfo%1", stay exactly as they are, because they are now the only handle the tests have. Renaming the members is safe only if those strings don't move. I'm also adding a private NumberText() const that returns std::string, which needs the string include. It probably gives the number box's text in the form the parse helpers want, so ConvertNumber doesn't repeat that conversion. The constructor's hand-written screen-centring block is to be replaced by a shared centring call, and the clipboard include moves to the services directory. Whatever else still names the old public members needs a look.

The test then needs small helpers that look controls up by object name and type: number box, system box, error label, always-on-top box, result boxes and copy buttons. Results() builds its list from those helpers. Because the centring code changes, the opening test should also pin down position. The window's frame centre should sit within a few pixels of the primary screen's available-area centre, allowing for the frame the window gets once shown.